When the station takes every block of a stored profile but its store answer is lost, the program checks the slot later by selecting it and reading its header. Selecting a slot changes the station's working profile. The check should learn what it can from the list the program already reads, and send the station nothing that changes it.

Today `StationThread::readStoredHeader` calls `selectStored(slot)` and then reads block 0. The panel's unconfirmed-store check uses it, and it has to wait until the station is idle, because selecting a slot changes the working profile. The list read already gives each slot's name and step count. So I keep the list entries in the panel alongside the slot numbers, mark a refresh as pending after an unconfirmed store, and let the check compare against those entries. Whether the slot was a fresh one also matters, since a new profile may appear under a new slot. Then `readStoredHeader` has no users and goes away, and the idle condition can be dropped.

This test used `readStoredHeader` to confirm the stored header. It should instead find the new slot in `model.storedProfiles()` and compare that entry's header, failing if the slot is missing. The window test should pin down that no slot-select request goes out during the check. It should also cover a stored edit that drops a step, so that the step count in the list differs.